An over-long parameter value is refused with different wording depending on which reader catches it. One path states an exact character count even when the parameter library has already cut the value at its limit. Every refusal should read the same way and never understate the length.

In this file, lengthRefusal returns an empty string when the length fits within the allowed size. Otherwise it says the value "is N characters long". A near-copy, valueTooLong, lives elsewhere and is declared in a header. It adds one case: when the length reaches PIL_LINESIZE - 1, the library has handed out all it takes, so the real value may be longer, and the message says "at least" that many characters. The tooLong helper and readLogParameter call valueTooLong. Other callers use lengthRefusal, and for a value cut at the library's limit they report a count that is too small.

I want one function, not two. I keep lengthRefusal, because it also handles the value-fits case, and I give it the "at least" case. That needs pil.h included here for PIL_LINESIZE. I then point tooLong and readLogParameter at it and delete valueTooLong along with its header declaration. The allowed-size check still comes first, so if allowed were ever as large as the library limit, a fitting value would still be accepted.

Tests should pin three cases. A value of exactly PIL_LINESIZE - 1 characters gets the "at least" text. A shorter over-long value gets its exact count. A value within the limit gets an empty string.